A design check needs to say how heavily a factored load (axial force and moment) uses a section's design interaction diagram. Today there is no way to get that utilisation at constant eccentricity. It should be 1 on the diagram and 0 at the origin. It should respect the sign of the moment for sections whose negative-moment diagram differs.

The header already exposes plastic points, plastic moment, and a lookup of the diagram's moment at a given axial load. That lookup answers a different question: it holds p fixed. Real loads grow proportionally, so the meaningful ratio is measured along the ray from the origin through (pu, mu). I'll intersect that ray with each segment between consecutive design points by solving the 2×2 system. I keep the smallest positive t with s in [0, 1] and return 1/t. Parallel segments (zero determinant) are skipped. If nothing is hit, the diagram carries nothing that way and the result is infinity. A load at the origin gives 0 directly. A negative mu uses the `negative` diagram with its sign kept when that diagram is non-empty; otherwise it uses |mu| on `d`.

Tests should check several things on a round column. A design point should give 1, and half of it with the moment negated should give 0.5. The axial cap should give 1, and twice the tension limit should give 2. The origin should give 0. A quarter of phi_mn on the pure-bending ray should give 0.25.